Before Write Settings sends anything, the engineer cannot see which settings will actually change on the connected unit. The only comparison available is against a file, and there is no way to take back a single edit so that it matches what the unit holds. We want a review that lists each setting whose value differs from what the unit last confirmed, flags settings the unit has confirmed nothing for, and can put chosen settings back to the unit's values. This matters because an unnoticed stray edit can be written to live equipment.

Today the scratch tree can load a file and snapshot it, and CompareSnapshots turns two snapshots into difference rows for the compare dialog. The register data store already keeps, per coil and holding register, a "known" flag and the value the unit confirmed, alongside the image that edits change. The only public query is CoilConfirmed/RegisterConfirmed, which answers yes or no. It cannot hand back the confirmed value, and nothing can restore it.

My plan is to reuse the scratch tree rather than decode raw words myself. The tree's settings already know how to turn coils and registers into display text, including spans and bit masks. A new TScratchTree::Unit copies the unit's confirmed values into the scratch store for every setting that lives in the unit. That means settings not in the template whose RegisterType is rtCoil or rtHoldingRegister. It then calls TakeValuesFromStore and takes a snapshot. Diffing that snapshot against a snapshot of the live tree with CompareSnapshots gives exactly "what the write would change". For this I need ConfirmedCoil and ConfirmedRegister on the store, which return the value or false when the unit confirmed nothing on this connection.

Unconfirmed addresses need care. I still write a default into the scratch store so the setting reads something consistent. But if any address in the setting's range is unconfirmed, I record its group and entry indices. After the snapshot I clear that entry's Words and set its Text to NotConfirmedText. UnitChanges then flags such rows as Unconfirmed by finding the matching unit entry with empty Words. It also drops UnitsSelector rows, since those are not values the unit holds. Address ranges come from one helper: a coil is one address, and a register setting spans max(RegisterSpan(), 1), so a zero span still covers its register.

Locking matters because a polling worker takes values into the tree and confirms values in the store. I take TSettingsLockGuard while snapshotting the live tree. The overload that builds the scratch tree from an XML root also holds the lock while reading the store through RequireRegisterDataStore.

PutBackToUnit is the undo half. For each chosen row it skips settings that are not in the unit or not fully confirmed, so those stay as they are. For the others it reverts each address. For registers I pass the setting's BitMask to a new RevertRegister, so that a register shared by several bit-field settings only loses this setting's bits and a neighbour's edit survives; a mask of 0 means the whole word. Afterwards the setting rereads from the store via MarkForRead and ReadFromStore, and refreshes its editor if DisplayPending. UpdateMarks runs after the lock is released.

Around this, the table code in the compare dialog moves into a shared difference table so the review can reuse it. The main window gets a checkable menu preference for reviewing before writing, and the close path gains a leave check. Tests should pin several things. The unit snapshot shows confirmed values, not edited ones. A setting with any unconfirmed address reads NotConfirmedText and is flagged Unconfirmed. Units selector rows never appear. Putting back a bit-field setting leaves a sibling's change in the same register intact, while unconfirmed rows are left untouched. Marks are recomputed afterwards.